The README has a table that tells players what each catalogue item buys in Counter-Strike 1.6, once for a Counter-Terrorist and once for a Terrorist. Nothing checks that table against what the composed scripts actually do, so it can drift silently whenever an item's script or the buy menus change. Players would then be told wrong things about what a key buys. We want the test suite to fail whenever a row of that table stops matching what the item's script buys in the in-game buy menus, for either team.

The test file already drives selections the way the main window does. It builds a `ScriptSelection`, applies a catalogue row with `Choose`, then executes and presses the bound key through the game console model. The existing suites check key binding in game. None of them compare results against the README, so the table is maintained by hand. I want a test that rebuilds the whole table from `CatalogueRows` and compares it to the file. For each row I bind "MyScript" to SHIFT, press it, and hand the resulting console commands to a buy-menu model (`Bought`, from the console BuyMenus header) once per team.

On the README side I read the file through a path macro, probably defined by the build, rather than a hard-coded relative path. I skip lines until the exact header "| Item | As a Counter-Terrorist | As a Terrorist |", skip the rule line under it, and then take each following line for as long as it starts with "| ". I split each of those lines into cells on " |". Comparing whole row vectors is simpler and gives a better failure message than matching rows by caption. A reordered, missing or extra row shows up directly in the `EXPECT_EQ` output. If the header is missing, the parsed table is empty and the test fails, which is what I want. Cells hold the item caption, then what is bought. An empty purchase reads "nothing", and several purchases are joined with ", then " so the order is visible.

This needs `<fstream>` and the BuyMenus header, and the build has to define the README path macro for the test target. The README table must match this format exactly, so it probably needs regenerating once and checking afterwards.